The main window has a floating tool palette, in a large and a small size, that can be shown or hidden. There is no matching library palette, though, and no window-level way to reach the library commands. Users need a library palette that follows the current size setting the way the tool palette does. It should be togglable, and its visibility should be queryable so menus and tests can reflect its state.

The main window currently owns a pair of floating tool palettes, m_largeTools and m_smallTools. It exposes them through largeToolPalette, smallToolPalette and toolPalette(), which returns the one for the current size. ToggleToolPalette and IsToolPaletteVisible drive them. I want the library palette to mirror that pattern, so I add m_largeLibraries and m_smallLibraries, a libraryPalette() accessor, and ToggleLibraryPalette / IsLibraryPaletteVisible. The commands the library palette triggers need an owner, so the window holds a CLibraryCommands through a std::unique_ptr, forward-declared here, and library() hands out a reference. Because the accessor dereferences unconditionally, the object has to be created in the constructor before anything can call library(). I also need to check that the header is included in the source file, which a unique_ptr of an incomplete type requires where the destructor is defined.

There is also a SizedPalettes struct for palettes that keep each size's place in settings. I probably should fold the library palettes into that mechanism, or at least make sure their positions are saved the same way. Tests should pin that toggling flips IsLibraryPaletteVisible and that libraryPalette() returns the palette matching the current size. They should also check that switching size leaves the library palette's visibility consistent.